Expanding repeating events over long ranges spends too much time finding each next occurrence. A weekly rule recomputes the start of its first week on every call and then steps through days checking the week and the day mask. A monthly rule converts the day to a calendar date and recomputes the first day and length of every month it visits. The same rules are walked again and again across whole tables, so this adds up. The walks should get much cheaper while giving exactly the same occurrences as before, including for unusual intervals, week starts and month lengths.

Right now `nextWeekly` works out `firstWeek` from `m_startDay`, `m_startWeekday` and `m_rule.weekStart` on every call. It then loops from `day` up to `m_lastDay`, finding the week number and testing interval and mask for each candidate. `nextMonthly` calls `civil` to get a year and month, rounds the month index up to the interval, and for each candidate month calls `dayNumber` and, for by-day rules, `monthlyByDayIn`, which calls `dayNumber` and `daysInMonth` again. None of this is wrong. It is just repeated date arithmetic for answers that depend on very little.

A weekly rule is periodic with a period of `7 * interval` days counted from the first day of the start's week. So I can compute `m_firstWeek` once in the constructor and, for small intervals, build a table that gives, for each day of the cycle, how many days remain to the next occurrence. I build it by walking backwards over two cycles. That way the last days of a cycle see the first occurrence of the following cycle, and I only keep the entries for the first cycle. Cycle day `inCycle` below 7 maps to mask bit `(weekStart + inCycle) % 7`, because the mask still counts bit 0 as Sunday. I cap the table at `kStepWeeks` = 4 weeks so it stays a fixed `std::array<uint8_t, 28>` in the header; the largest step is under two cycles and fits in a byte. A mask with no day bits, or a longer interval, leaves `m_cycleDays` at zero and uses the existing loop. Since the table lookup returns `day` plus the step directly, I need to check how the end bound `m_lastDay` is honoured for that result; the old loop checked it itself.

For months, the cost is turning day numbers into months and back. A static table of the first day of each month from January 1900 through January 2101 is small. Holding it in a function-local static means it is built once and without races. With the extra closing entry, each month's length is just the difference between neighbouring starts. To find a day's month index I guess with the 30.4375-day average, clamp the guess, and correct it by a step or so. Days outside the table fall back to `civil`. The candidate loop then runs over the table and leaves it at either end, carrying `index` forward into the existing per-month loop.

I split `monthlyByDayIn` so its core, `byDayIn(first, days)`, takes the month's first day and length. The table path and the computed path then share one rule for "nth weekday" and "last weekday": the fifth match only if it still falls inside the month, otherwise the fourth. `monthlyByDayIn` stays a thin wrapper over it.

The edge cases are these. Day-of-month rules whose date exceeds a short month must skip that month, which is what the `m_startDate > days` check does, and `continue` still advances `t` and `index`. A candidate month starting after `m_lastDay` ends the walk with `kNoDay`. The occurrence must be at least `day`, so the start month's occurrence can be earlier and be passed over. The month guess must never index past the table, which is why the clamp is to `kTableMonths - 1` and the upward correction stops before the last entry.

Tests should compare weekly rules against a calendar predicate for intervals that use the table (3 and 4, with week starts other than Sunday and a full mask) and for one that doesn't (5). The broader expansion test, which compares against the record library one occurrence at a time, should also show that monthly results on both sides of the table limits are unchanged.